Plain data record headers such as school_record.h, video_work_records.h and user_info.h are scattered across the service and userdata directories. That mixes pure data types with service logic and user-data storage. They should live together in one records location, so dependencies are clearer and these types can be included without pulling in the service or userdata layers.

This file includes school_record.h and video_work_records.h from service/ and user_info.h from userdata/, next to many other service headers. These three hold plain data records that many unrelated parts use: UI dialogs, web API wrappers, setting storage and work-type definitions. Keeping them under service/ or userdata/ suggests a dependency on those layers that is not really there. The whole project is being regrouped at once. Database-backed headers such as locked_db_obj.h, user_relation_db.h and work_records_db.h go to store/, and shell/frame windows go to app/. So the records headers move to a shared records/ directory. I am not adding forwarding headers at the old paths.

In this file only those three include paths change. The other service/ includes stay as they are, and so does the forward declaration of DoWorkRecord. Every other includer has to be updated in the same step, or the old paths will fail to compile. The include directories and source lists in the build setup probably need a look too. The real check is a clean full build with no file still naming the old paths. No behavior changes.